A few lines in the app's startup `run` function, and in the WebKitGtk backend, run past the column limit the rest of the code follows. They read poorly in side-by-side views and in review. They should be wrapped to fit, with behaviour left exactly the same.

Two statements in `run` are too long. One is the `seed_meetings_database` check, with its `fail("seed do database meetings", ...)` call on the same line. The other is the `builder.setup` call, whose lambda captures `watch_dir` and forwards the handle to `setup_watcher`. The neighbouring lines stay within the width, so these two simply stand out. The fix is to break them the way a formatter with that column limit would. The `if` keeps its condition on the first line and moves the `fail` call onto the next. The `setup` call takes its lambda on a continuation line.

I am only changing whitespace. I won't rename anything, add braces or pull the lambda into a named variable, because that would add review noise to a formatting-only change. The backend file gets the same kind of rewrapping. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.